When a field's text is substituted into a template, leading and trailing space characters should be stripped, but tabs and line breaks at the ends of the value must stay as entered. Today the value's edges are probably not handled that way, so deliberate tab and newline formatting around a value is altered in the output.

The substitution replaces each field name found in the template with its value, and normalises the template's line endings to CR LF. I need to check how the value's edges are treated now. My guess is that it goes through something like QString::trimmed(), which strips every whitespace character, tabs and newlines included. Or it may not be trimmed at all. Either way, the wanted rule is narrower: strip only the plain space character from both ends. I'll write a small loop from each end that stops at the first character that is not a space, instead of a general whitespace trim.

The test should use a value that has spaces mixed with tabs and line breaks at both ends, such as " \t\nAcme\r\n\t ". The result should keep "\t\nAcme\r\n\t" between the surrounding markup. The test also pins that the line breaks inside the value are copied through unchanged, not rewritten the way the template's own line endings are. The output must still end with the usual CR LF.